The main window's data-folder combo relies on its own folder chooser, while the entry screens use a separate combo chooser that does the same job. Please remove the duplicate so all combo-driven choosers share one implementation, living somewhere neutral rather than under the entry screen.

Form1::createChooser builds a MainFolderChooser around Combo1 and passes it a callback that runs Combo1_Click. The header forward-declares MainFolderChooser and holds it in chooser_. The entry side already has a combo chooser under ui/entry, constructed the same way from a combo box plus a callback. I move that one to ui/common so the main window can use it without depending on the entry directory. Then Form1 switches its include, its forward declaration, the chooser_ member type and the make_unique call to ComboChooser. The entry form sources and the chooser's own .cpp need their include paths updated.

The MainFolderChooser files then probably become dead and should be deleted, along with their build entries, once I have checked that nothing else refers to them. I also need to check that ComboChooser keeps what Form1 relied on, such as firing the callback on selection and handling the kNewFolderItem entry. A test should confirm that choosing an item in Combo1 still triggers Combo1_Click exactly once, and that selections made by code stay silent, if the shared chooser handles that.